The main window is slow to appear: every picture it shows, including the pointer, window icon and the Artwork pictures for buttons and marks, is read and scaled from disk on the UI thread while the widgets are built. Startup should not wait on picture reading that could already be done by the time each picture is needed.

Right now MainLayout::build takes the AppFolder, and its Builder calls artworkPixmap for each picture as it builds. Main also reads pointer.png and icon.png synchronously before building the panel. Every read, along with the @2x scaling, happens in sequence on the GUI thread. The blank deck already loads on m_workers in parallel, so the artwork can load the same way. I'll make artworkImage callable from any thread, then add an ArtworkShelf that reads a fixed list of pieces on a worker in order and only blocks when a picture is asked for before the worker has reached it. For that to work, the layout has to announce its pictures ahead of time and in the order build() asks for them. So the layout header gets artworkInOrder(), and build takes the shelf instead of the folder.

There is one worker thread, so the sheet can't compete with the first pictures. The pointer and the icon go first at scale 1.0, and the rest use devicePixelRatioF(). A name that isn't on the shelf is still read on the spot, so a layout picture left off the list still shows. A test should check that artworkInOrder matches what build actually requests, in that order. It should also check that a shelf pixmap equals the one artworkPixmap returns, including its scale.